The CPU decode tables use bare numbers for their sentinels: mnemonic 0 for illegal, representative -1 for no representative, and handler-list kinds 0 and 1. A reader cannot tell what these values mean. When two pattern rows produce the same opcode, start-up gives no clear account of what it does. The code should say what these values mean, and the double-match behaviour should be written down plainly.

In buildCpuTables, fillDispatchTable first sets every slot to illegalInstruction. It then installs the list rows whose kind is 0, copies the representative's handler to every opcode whose mnemonic is not 0 and whose representative is not -1, and finally installs the list rows whose kind is 1. I want the names that now describe these values, HANDLER_BEFORE_SHARING, HANDLER_AFTER_SHARING, MN_ILLEGAL and NO_REPRESENTATIVE, to replace the literals. The generator and the tests should then read the same way. Nothing about the behaviour changes.

expandPatternRows now returns an Expansion and no longer returns a bare count. I take its produced field for decodeState.produced. The generator reads doubleMatches and refuses to write the handler list when that count is not zero. At start-up I do not want to abort. I leave a comment that a double match is reported and the later row wins, because the build-time generator already rejects such tables. Adding a second hard failure at run time would only repeat that check. I still need to check that every other caller of expandPatternRows takes the new return type. The existing figures test should keep passing as it is. That means 46334 named opcodes, 19202 illegal ones and 1584 groups, and every list row should have kind HANDLER_BEFORE_SHARING.